The renumbering tool can work through a dead handle. When a pick that is not a control is reset, its module may delete any object, including controls. The tool still uses a control list it collected before that reset. After such a reset, controls should be found again so that later picks never touch a deleted control.

Today ApplyIDs builds one `const ActiveLayerControls controls` at the start and uses it for the whole run. The comment defends this by saying none of the controls goes away during the run. That holds for a control's own regeneration, which deletes only link objects. It does not hold for the other branch: when a pick passes `IsOnActiveLayer`, I reset the run and call `HostResetObject` on that object. That object's module can delete anything, controls included. The picks that come after then look things up in a list that may hold deleted controls.

The narrowest fix is to drop the const and assign a fresh `ActiveLayerControls()` right after each such reset. Control regenerations keep sharing the one list, so I don't rebuild after every pick. I also update the comment so it states the real invariant. A test should reset a non-control pick whose module deletes a control, with a later pick that refers to that control. The later pick must see the control as gone, not reach it through a stale entry. It is probably worth checking that building `ActiveLayerControls` is cheap enough to repeat.